When a command is broken off with Ctrl+C, whatever it already added or changed stays in the drawing, and it is left on the undo stack as an ordinary command. A cancelled command should leave the drawing as it was before it ran. Nothing of it should remain to undo or redo.

Today the undo manager can only close a group. endGroup resets current_ and, as the header puts it, an empty group is not kept. A broken-off command therefore leaves its changes as one undoable group. The session needs a way to end the outermost group and take its records straight back. I add cancelGroup, which does this in two steps. First it ends the group the normal way, so nesting and depth stay consistent. Then it calls undo(1) and clears redo, so the cancelled work cannot be brought back. I reuse undo rather than replaying records by hand. That way the refusal to undo while objects are open also applies here: the group stays as endGroup would leave it, and the error is passed up.

An inner group (depth_ other than 1) only ends, because the outer command decides. There is a trap when the group recorded nothing. endGroup drops it, and undo(1) would then take back the command before it. So I check current_.records before ending the group and return eOk when it is empty. A test should cover a cancelled group with a nested inner group, and check that its object is gone and the earlier MOVE remains. It should find undo count 1 and redo count 0. It should then check that an empty cancelled group leaves the MOVE in place.